When the help window is already showing a CHM file, a second request for a topic in that same file fails on Windows, because the help library there allows a file to be open only once at a time. Follow-up requests on the shown file should work.

Right now `QtHelpViewer::display` calls `HelpChmFile::open(where.file)` on every request. Meanwhile the window still holds the `shared_ptr` from the last call through `setHelpFile`. On Windows the help library lets a file be open only once at a time, so the second open of the same path while the window shows it probably fails. The null check then returns false, and jumping to another topic in the file already shown does nothing.

The fix is for the viewer to remember the path and the file handle it last gave the window. When the window still exists (the `QPointer` is not null) and the path matches, it reuses that handle and does not reopen the file. I only store the pair after `setHelpFile`, so a request that opens nothing leaves the remembered pair as it was. If the window has been destroyed, the check on `window_` means the file is opened fresh. The cached `shared_ptr` keeps the file alive somewhat longer than the window does; that seems acceptable.

The header needs the two new members and the includes for `<memory>` and `<string>`. A test should check two things. First, that two requests in a row on the same file both succeed and the second one reaches the page. Second, that a request for a different file, or one made after the window closes, opens that file normally.